The hidden register menu has bank reconciliation and a cheque register, but there is no way to do a cash count (现金盘点). Users who reconcile cash on hand against the books need a 现金盘点 entry in that menu that opens its own child window.

Every menu action here is keyed by a short string constant in the entries namespace. The register group runs from kReverse (N25) through kExport (N28), kBankRec (N29) and kCheques (N31). A new feature needs its own id, so I am adding kCashCount as N32, the next free code after N31. The Chinese comment follows the convention of the neighbouring lines. Because the new name is longer, I am re-aligning the trailing comments on the three lines above it. That is a whitespace-only change.

I am not routing this through forward() like yhdz and zpdj. The cash count is its own window, so the menu entry calls open(entries::kCashCount). Where the child windows are plugged in, kCashCount also has to be mapped to make_child<Tfr_xjpd>(), and that needs a new xjpd.h. N32 should not collide with any other id, and it is worth grepping for that. A test should check that triggering the entry opens a Tfr_xjpd child window.